A ServerUse's handler is an untyped pointer that each render stage casts to the handler record it expects: shader, pixel filter or image filter. Nothing checks that the pointer really holds that kind of record, and the CLI panel runner keeps its own private copy of the activation records. The handler should be typed and shared, so that a mismatch fails to compile rather than misbehaving at run time.

Right now ServerUse::handler is a const void*. The pixel filter stage static_casts it to PixelFilterHandler, the image filter stage casts it to ImageFilterHandler, and the shading code casts it to ShaderHandler. Each stage trusts that the instance setup stored the matching record. The panel runner in the CLI already bundles all three records, plus the shared InstanceFuncs, ItemFuncs and RenderFuncs, in a local HandlerRecords struct. I want to lift that into a shared ActiveHandler in servers/active_handler.h that does the activation itself, and have ServerUse point to it. Each stage then takes its own member, for example &use.handler->pixel, rather than casting.

A null handler still has to give a null record pointer, so I keep a ternary guard. The existing checks on evaluate or process and on instance stay as they are, which means a record the module never filled is still skipped because its function pointer is null. The rest has to follow: the forward declaration in the ServerUse header, the runPanel activation, the include moves under core and states, and the tests and benchmark, which should build an ActiveHandler and set only the matching member. Tests should pin down that the shaders, pixel filters and image filters still run through the new member.